Number format codes can name a colour, as in "[Red]-0.00" or "0;[红色]-0", but today only the formatted text can be obtained. The grid cannot show negative numbers in red the way a spreadsheet application does. A way is needed to learn the colour a value's format section asks for.

Right now this header exposes only FormatNumber. The parser behind it already splits a code into FormatSection entries, and each entry seems to carry a colour, but nothing reaches the caller. I could widen FormatNumber to return a struct with text and colour. That would touch every caller that only wants the string, so I'm adding two small queries instead. NumberColor picks the section the same way formatting does: the second section for negatives when there are at least two, the third for zero when there are at least three, and the first otherwise. Non-finite values and empty codes give no colour. TextColor uses the fourth section, or a lone section that holds a text token.

Tests should pin down several cases. "[Red]-0.00" should colour every sign. "0;[红色]-0" should colour only negatives. Zero with two sections should fall back to the first section. NaN should give no colour. Text should take its colour only from a fourth or text-only section. The model or cell-painting code probably still needs to call these functions, so that part needs a look.